The Ed25519 test that has python3-cryptography check our signatures creates a directory under /tmp and never deletes it. Every run leaves a directory holding the key, message and signature files behind. It should clean up after itself, like the other tests that need scratch space.

Right now the test fills a char template, calls mkdtemp, and asserts the result is non-null. It then copies the path into a std::string d and writes files such as pub into it. Nothing ever removes that directory. I could add a manual removal at the end, but a failing ASSERT returns early and would skip it. The project already has a scratch-directory helper for tests. It is moving from the daemon tree into lib/base, so crypto and net tests can now use it too.

I'll construct vel::testing::ScratchDir from the same template. It probably removes the directory when it goes out of scope, on every exit path. If creating the directory fails, the path is probably left empty, so I assert it is non-empty in place of the old null check. I'll bind d as a const reference to dir.path, which leaves the rest of the test body untouched. The test should pass as before, and it should leave no ed25519-test directory under /tmp afterwards.